The list view's native-style behaviour drifts from the classic control in a few places. Its border ignores Ctl3D and the bevel properties. When themed, a bsNone border still hides the themed border, even though ShowThemedBorder alone should decide. After the user drags a scroll-bar thumb and lets go, the control stays marked as scrolling. The end-scroll notification for the horizontal bar also carries an odd argument. Drop registration happens before the control has a window. A mouse press can try to take focus while the control is disabled, hidden or not yet created. All of these should behave like the original control.

The border is my starting point. `ApplyBorder` knows only three cases today. The first is no frame, for bsNone or for themed with ShowThemedBorder off. The second is a StyledPanel when themed. The third is a two-pixel sunken Panel. Ctl3D, BevelKind, BevelInner and BevelOuter have no effect. Themed, the rule I want is that only ShowThemedBorder matters, so a bsNone control still gets the StyledPanel. I'll deal with that case first and return early. Unthemed, I add up the width. A single border gives 2 pixels with Ctl3D and 1 without. Each lowered or raised bevel adds one pixel, but only when BevelKind isn't bkNone. A total of zero means NoFrame. With no bevels, the shape is a sunken Panel, or a plain Box without 3-D. Flat bevels, or no Ctl3D, also give a plain Box. Otherwise the outermost drawn bevel decides between a raised and a sunken Panel. QFrame can't draw two separate bevel bands. Picking one shape and setting `setLineWidth` to the full width keeps the client area right, and that is what the metrics depend on.

The scroll-bar ending is a separate problem. `OnBarAction` clears elvsScrolling and sends SB_ENDSCROLL only when the slider isn't down. So during a thumb drag the state stays set. The sliderReleased handlers send SB_THUMBPOSITION and then SB_ENDSCROLL, but they never call Exclude. The control therefore stays in elvsScrolling after every thumb drag. The horizontal handler also passes 1 where every other SB_ENDSCROLL call passes 0. I'll move the ending into one private helper, `EndBarScroll(bool vertical)`, and call it from both release handlers and from `OnBarAction`. Then all three paths clear the state and send the same notification.

The constructor calls `dragDrop_->UpdateRegistration()`, and at that point there is no native window yet. I'll keep creating `dragDrop_` in the constructor but register it in `showEvent`, inside the Protege block that already runs `EndUpdateProcessing` and `Header().SizeChanged()`. That block is probably the first-show path. `DragEnabledChanged` also has to skip registration until `created_` is set, or toggling drag before the first show would register too early. That change belongs in the drag file, not here.

Focus on a press is the last issue. `mousePressEvent` calls `setFocus` whenever the widget lacks focus and its policy allows it. It doesn't check that the control is created, enabled and visible. I'll move that test into a public `SetFocusIfPossible` that checks `created_`, `hasFocus`, `focusPolicy`, `isEnabled` and `isVisible`. Other press paths, perhaps the drag or header code, can then share it. Which callers need it still needs a look.

For edge cases, bvSpace and bvNone count as not drawn, so they add no width. An unthemed control with Ctl3D on, BevelKind bkNone and bevels set should look exactly as it does today. If only the inner bevel is drawn, it sets the shadow. bkSoft falls under the Panel branch like bkTile. That seems the closest fit, though it is an approximation.

The border test needs Ctl3D and bevel-kind columns, plus the expected shadow and width, with -1 for a themed style's own width. It should cover the classic client edge (sunken Panel, width 2) and the single line without 3-D (plain Box, width 1). It should also check that themed bsNone keeps the StyledPanel. With the default inner-lowered, outer-raised bevels, the cases are: bevels alone give a raised Panel of width 2, and bevels around a client edge give width 4. Flat bevels give a plain Box of width 2, and single without 3-D plus bevels gives a plain Box of width 3. Beyond the border, tests should check that elvsScrolling is cleared after a thumb release and that drop registration waits for the first show.